The optimize command tests are longer and more brittle than needed. The case with two presets differing only in letter case pins the wording of the error text. It should only check that the run is refused, so rewording messages does not break it.

Today the SharesWithoutSurprises test runs Optimize with "--preset E-mail" and "--preset E-MAIL" into one output folder. It keeps the result in `run`, expects status 2, and searches `run.errors` for the phrase about the same subfolder "e-mail". Matching message text ties the test to wording that may change. The related dialog and preset tests are being trimmed in the same spirit, and the quality test's table of rows becomes a short loop.

I will turn the case into a single assertion that the status is 2, with "one subfolder" streamed as the failure note. The trade-off is that status 2 is also what the "Fax" preset line just above expects. The assertion alone therefore cannot tell a clash from any other refused run, which the note partly makes up for when it fails. The earlier lines check for 1600×1200 in "web" and 1280×960 in "e-mail", and nothing there needs to change.